Item editing has no undo. Adding, editing, deleting, moving, pasting or dragging an item or message changes the tree for good; the only way back is to reload the file. The "modified" flag is set by hand in each command, and it stays set even when the user undoes a change by hand. I want every item edit to be undoable and redoable as one step, with the selection going back to where it was on undo and to the result on redo. Modified should mean "differs from the last save". Dragging should also be able to copy.

Today every command in ItemCommands changes the document directly through SmlDocument (moveNode, removeNode, insertSubtree) or through ApplyMessageDialog and ApplyItemDialog. It then sets m_host.state().Modified = true itself. For edits that might change nothing, such as an unchanged dialog, a cut-paste onto the same parent, or a drop that lands where the node already is, a local ChangeWatch class listens for structural model signals and compares the text and image of a few nodes to decide whether to set Modified. List counts are kept right by RefreshListCount calls spread across delete, paste and drop. None of this can be reversed, and Modified is a one-way flag.

The document is gaining perform(), which records every structural and content change made inside it as one step and pushes it on a QUndoStack. It pushes nothing when nothing changed. With that, "did this change anything" becomes a fact the document knows, and ChangeWatch has no reason to exist. Modified also follows from the stack's clean state, so it comes back off when the user undoes to the saved point. The main window then listens to modifiedChanged for the caption and to the stack's signals for the action states. That is why the commands here must stop touching Modified at all.

The actual edits, including the RefreshListCount bookkeeping, SortMessages for pasted messages and the move bounds checks, belong together in EditCommands, each running under one perform() call. The alternative is to wrap each ItemCommands body in perform() here. That would keep dialog and prompter logic mixed with recorded edits, and any prompt inside a recording would be awkward. With the split, ItemCommands keeps only the user-facing parts: dialogs, the delete confirmation, choosing the neighbour that takes the selection, forgetting the clipboard, and enabling Paste. PreviousPreOrder is no longer needed here; if other code still uses it, it probably belongs with the new search code, which I still need to check.

Selection is the part an undo step cannot infer on its own. So I add one helper, finish(before, changed, select). When the command returned a node, it writes selectAfterUndo and selectAfterRedo onto lastEdit(), then selects. This relies on a strict contract: each EditCommands function must return null exactly when perform() pushed nothing. Otherwise finish would rewrite the selection of the previous, unrelated step. Delete always changes something once confirmed, so it passes the deleted node as "changed" and the neighbour as the new selection. Cancelled dialogs and a refused delete now end by re-selecting the current node, so those paths also finish with a selectNode call. Enabling Paste goes through setPasteEnabled, since the main window now decides action states itself instead of keeping a list of command names.

There are some edge cases. Moving up at row 0 or down at the last row must push nothing, so MoveUp and MoveDown return null and nothing is selected. A cut-paste only calls finish when the node was actually placed, meaning it is a message or there is a target, but it always releases the clipboard. A copy-paste with no target for a non-message returns null. TreeView1DragDrop takes a copy flag: a copy drop selects the new node, and a move drop of a message onto a message must stay a no-op in DropMove.

Tests should check the following. Undoing each command restores the tree, the list counts and the "before" selection, and redo selects the result. A cancelled dialog, an unchanged edit, and a move at the boundary push no step and leave modified unchanged. Undoing back to the saved state clears modified. After a delete, undo followed by redo selects the neighbour again. A cut-paste can be undone with the clipboard already emptied.